The cashflow summary worksheet's header line still sends readers to the site through its old "www"-prefixed address. The header should use the site's current bare-domain address instead. It is the text people see and paste, so it needs to point at the right place.

The summary tests pin the first line of the worksheet, "CASHFLOW SUMMARY - Please support us by visiting …", in two ways. filledWorksheetByteForByte compares the whole text, with its \r breaks, against one literal. emptyWorksheetEndsWithTwoBreaks splits RichTextBox1 on '\r' and checks line by line. Both expect the "www" form today. The header is probably built in the worksheet maker code, so that string needs changing there too, and that still needs a look. Anything else that prints the address, perhaps the new About window, should be checked so it matches.

I keep the full literal in both tests instead of pointing them at a shared constant. The tests should fail if the output text drifts, and a shared constant would make them agree with any wrong value. Only the host part of the header changes. The date line, the blank lines and the trailing breaks stay as they are, and both tests should confirm that exactly.